The theoretical clear-sky textural density keeps its per-class work arrays (day, twilight, night) in hidden module-level state. That state is set up by the first call of each class and kept for the run. Because it is shared, two independent runs or tests interfere with each other. Callers cannot decide how long the work lives. Tests have to remember to reset the global before and after each case. The caller should own the work arrays for the duration of a run and pass them into the clear textural lookup and density functions. That way separate runs stay isolated and no hidden global state remains.

Right now the implementation holds a file-scope array of three GaussWork sets, one per pixel class. calculate_clear_text_pdf_gauss picks the set by pixel.DayNight, falling back to 2 when the value is outside 0..2. It sets the set up from the table and pixel on first use, or again when the table's model size differs from the stored n. release_clear_text_pdf_work resets all three sets. Because this state is global, anything that computes clear textural densities shares the channel positions fixed by whoever called first. The test fixture shows the cost: it has to call release in both SetUp and TearDown to stay independent.

I'll move GaussWork into the header and add a small owner that holds a std::array of three of them. Every entry point on this path takes a reference to that owner: look_up_clear_txt_pdf, calculate_clear_text_pdf, calculate_clear_text_pdf_gauss and release_clear_text_pdf_work. I considered making the global thread_local, or keeping one global and adding a reset hook. Both still hide the lifetime and the first-call setup from the caller. An explicit parameter makes ownership obvious. In calculate_clear_text_pdf_gauss the new parameter goes before the optional front arguments, so calls that pass only front keep their shape. The class index is cast to size_t for the std::array. The header then needs <array> and the hesk array header.

Class selection and the setup-on-mismatch rule stay as they are. A default-constructed owner has created false, so the first call still sets up. Release becomes a plain reset of the passed owner. Every caller of the lookup in the processing code still needs a look, so each can be given a work object that lives for the run. That object must not be made fresh per pixel, or the set-up-once behaviour turns into set-up-every-time.

For the tests, the ClearTexture fixture owns a work member and drops the release calls. The look-up tests create a local work. The tests should confirm three things. Known 1-D and 2-D values are unchanged. A table without values still falls back to the theoretical density through the passed work. No log output appears.